When the log folder "Brelvo Sealkit" on the Desktop is a symbolic link that points somewhere else, the main page should not write the log through that link. It should report "Log File Cannot be created" and still open with the single choice selected. That way, log files never end up in an unexpected location.

The existing test for a log that cannot be created shows the intended behaviour: a "Log File Cannot be created" message, and a page that still opens with the path box enabled. A link is different. If ~/Desktop/Brelvo Sealkit is a link, creating the log probably succeeds, because the link resolves and files land in its target. I want the page to check whether that folder is a symlink before writing. If it is, the page should treat it as a failure to create the log and not follow the link. Refusing is simpler and more predictable than resolving the link and writing into its target.

The test creates a separate folder named "elsewhere" and links the "Brelvo Sealkit" folder on the Desktop to it. It answers the message prompt, then opens the page. It checks three things: exactly that one message text appears, the linked target stays empty, and Single is checked, so the page still falls back to its normal state. The check inside the page-opening code still needs a look, so that a link is caught before any file is written.